The sync engine's source file has two separate anonymous-namespace blocks, and the helper that turns the active exception into a readable message sits partway down. Code above that point cannot use it. All file-local helpers should live in one block near the top, with no change in behaviour.

Right now the file opens with an anonymous namespace holding `text_of`. A second anonymous namespace, opened after `SyncEngine::resolve_storage_path`, holds `current_exception_message`. That helper rethrows the exception being handled and returns `what()` for a `std::exception`, or "an unknown error" for anything else. Because it is declared only after `resolve_storage_path`, the constructor and `resolve_storage_path` cannot call it. `resolve_storage_path` has a failure path that returns an empty `QString`, so it may want to report the error message instead. I would rather not add a forward declaration or a third namespace block.

The fix is to move the helper, word for word, into the first anonymous namespace right after `text_of`, and delete the second block. The function's body, its linkage and every existing caller stay the same. The helper must only be called inside a catch handler, because a bare `throw;` with no active exception calls `std::terminate`, so any new caller needs a handler around it. Existing tests should pass unchanged. A small test is still worth having: one that catches a `std::runtime_error` and one that catches a non-standard throw, to pin down both messages.